The updater has no way to flush a file to disk by its path. It can only sync an already open descriptor. Files copied from a read-only installation must be syncable too, and on Windows the flush has to work at all. This matters because installation steps need their results durable before continuing.

Right now the file-operations code has syncFile, which takes a raw descriptor, and syncDirectory, which opens the folder itself with O_RDONLY | O_DIRECTORY on non-Windows systems. Callers that only hold a path have to open the file themselves before syncing. The open mode is the trap here. Windows flushes a file's buffers only through a handle that may write. Elsewhere, asking for write access fails on a read-only file, such as a copy of an installed one. So I want a path-based helper next to syncDirectory that opens ReadWrite on _WIN32 and ReadOnly otherwise, then passes file.handle() to syncFile.

The helper returns false when the file cannot be opened, so callers see that failure instead of a silent no-op. The rename and journal code probably calls this helper, and those call sites still need a look. A test should pin down that a file with read-only permissions syncs successfully on non-Windows systems, and that a missing path returns false.